The UI helpers and file routines are named in mixed styles. Shared helpers such as ShowErrorBox, BringForward and CentreOnScreen, the parameter-file load and save routines, and the history entry type use capitalised names. Nearby Qt and project code mostly uses lower camel case. Reading and extending the forms means remembering which style each name uses. These names should move to the lower-camel-case convention, consistently across the history window, the download window and the tests. Nothing the user sees or does should change.

Today the history window calls ShowErrorBox in its ErrorBox hook. It reads each kept image through ParameterFile::Load when listing entries and when a row is selected, and writes through ParameterFile::Save in btSaveAsClick. After showing the differences window it brings it forward with BringForward. It also iterates History::Entry values from History::Store().entries(). None of this logic is wrong. The problem is only the naming: the shared helper header and the parameter-file module use capitalised function names, and the history store a capitalised type name, which clash with the rest of the code.

I am renaming at the definitions and following every caller. That covers the helper header and its source (showErrorBox, showException, bringForward, centreOnScreen), the parameter-file module (load, save, errorText), and the history type, which becomes entry. Other callers include TFormDownload, which also renames its own setLink, setProgress, showMessage and showError, plus the history store and TestHistory. I could keep the old spellings as aliases, but then two names would exist for one thing, and that is the confusion I want to remove, so I am doing a clean rename. Other names such as PlaceBeside, SetBarColour, FieldModel::DiffImages and Refresh keep their current form in this pass.

One edge case needs a look. In the store, parseName takes a parameter named entry of type entry, so inside its body the parameter hides the type name. That probably still compiles, but I want to check it reads clearly and builds on every compiler we use. Callers elsewhere may still use the old names and would fail to build. The tests should show no change in behaviour: the naming and ordering checks in TestHistory, the load round trip and the summary text should all hold with only the identifiers updated.